Reading a psfbin file is slower than it needs to be. Every file gives its mapped pages back to the system as parsing passes them, but for binary bodies that saves little memory and costs a good share of a fast copy's time. Only PSF text should pay that cost.

Right now read_file maps the file, builds a PageTraffic over it and always installs it into the ReadOptions, with announce set to false, before calling parse_psf. So the pages the parser has passed are released whatever the format. For PSF text that matters, because the parsed arrays are far smaller than the text, and releasing keeps the process's memory near the arrays' size. For a psfbin body the pages cost little more than the arrays themselves. Giving them back there eats into the speed of what is otherwise close to a plain copy, so for psfbin they should just stay until the mapping goes.

The clean test is the same one parse_psf uses to pick a parser: no psfbin footer, and looks_like_psf_text. I'll pull that into a shared is_psf_text declared beside parse_psf, have parse_psf call it, and install the page traffic only when it holds. That way the two decisions can't drift apart. A hand-rolled header check in read_file could disagree with the dispatcher on odd inputs, such as text that happens to carry a footer. Tests should pin down that text files still get page release, that psfbin files don't, and that both still parse to the same results.